The test helpers are duplicated across the test suite. Several test files each define their own seeded pseudo-random byte generator, their own routine for writing a byte buffer to a file, and sometimes their own file reader, shell runner or path quoting. Each carries its own name and signature (Noise, Audio, Signal, RandomBytes) but does the same job. Gather these into one shared place so every test uses the same implementation. Fixes then happen once, and new tests do not copy the code again. Test behaviour, including the seeded data, must stay the same.

This header builds test recordings. It scrambles Mode 1 sectors and wraps them in a WAV file. It has its own `Noise(size, seed)`, which fills a vector from a `std::mt19937` seeded with `seed` and takes the low byte of each draw. `WriteRecording` writes the WAV itself through a `std::ofstream` opened in binary mode. The same seeded generator appears almost word for word in the builder tests, the disk-out tests, the synchronizer tests and the plugin tests. The file writing is duplicated as well. So I am moving these into shared support headers, tests/support/RandomBytes.h and tests/support/Files.h, in the `test_support` namespace, next to the existing TempDir.

In this file the change is small. I drop `Noise` and call `RandomBytes(2048, 5)` and `RandomBytes(lead, 9)`. I replace the hand-written ofstream write with `WriteFile(path, RecordingWav(...))`. The `<fstream>` and `<random>` includes can then go. The main risk is the generated bytes: the shared `RandomBytes` has to use the same engine, seed type and byte truncation as `Noise`. Otherwise the sector contents change, and any test that compares against data derived from them could quietly shift. They look identical, so the outputs should match.

I would rather use shared headers than make one test header include another. The other suites (disk-out, synchronizer, plugin) have nothing to do with the disc builder, and a small support library keeps their dependencies clear. The builder tests keep their short names through `using test_support::...` declarations, so their call sites barely change. Elsewhere the builder tests call `WriteFile` with a string literal, so the shared `WriteFile` needs a string overload too. I also need to check that the build rule for the tests picks up the new headers. No new test is needed; the existing suites should pass unchanged with the same seeded data.